When a route is saved as XML, only its profile's name is kept. Reading the route back gives the car profile under that name, so a walking or horse route comes back with car speeds and car vehicle rules. I want the whole profile saved with the route, in the same XML form that profiles use on their own, and read back in full. Then a saved route reproduces the profile it was planned with, and any change to the profile format applies to routes automatically. Characters that XML cannot hold must not make the document unreadable.

Today the route writer's WriteProfile emits a HalvorineRouteProfile element that carries only a name attribute and has an empty body. Its comment says plainly that a profile read back is the car profile under that name. The route-profile XML code already knows how to write and read a complete profile, with vehicle classes, road types and speeds. The fix is to reuse it: the route writer calls the profile's own WriteAsXml, and the route reader hands the profile element to the same parsing rules. Reading needs RouteProfile's private car-based default constructor, so RouteHandler becomes a friend of RouteProfile instead of getting a second public way to build profiles. A second copy of the profile format inside the route code would drift from the real one.

Both files also carry their own WriteText/Put helpers and their own attribute escaping, and the copies disagree. The route version turns other control characters into U+FFFD. The profile version passes them through, which would make the whole document unreadable. I'm moving a single WriteUtf8 and WriteXmlAttributeText onto OutputStream and using the stricter behaviour, so profile names written from either place are escaped the same way.

In the tests, ExpectSameRoute should compare the entire profile instead of just its name. That needs an equality operator on RouteProfile, which still needs a look. The documented-form test should build its expected text from the profile's own XML, not a hard-coded empty element, so it doesn't duplicate the profile format. The reader test should pin that a non-name field survives: for the "horse" route, speed index 18 (path) reads as 7. That proves the body is parsed rather than replaced by car defaults, and the test input will probably need to supply that speed.